The source formatting is inconsistent across the tree. Trailing comments sit two spaces after the code in some places and one in others. Some enumerations spread their enumerators over a few crowded lines. Short statements and function bodies are broken up even where they would fit on one line. Because of this, every edit risks unrelated whitespace churn, and reviews are noisier than they need to be. The whole codebase, this platform header included, should follow one uniform layout that the project's formatter produces and keeps stable. Behaviour must not change.

In this platform header, trailing comments on the request struct members (caption, defaultButton, filter, initialFolder, program, shellOpen) are preceded by two spaces, and so is the comment closing namespace platform. CursorShape packs its eleven enumerators onto two lines. Other files have the same mixed style: one-line `if` bodies wrapped onto the next line, opening braces on their own line, and a wrapped `question` declaration. None of this is a bug. It is noise that surfaces whenever someone edits nearby. The cure is to apply the project's formatter configuration over the whole tree in one pass. Hand-fixing individual spots would just drift again.

The formatter settings that fit the existing majority style are: one space before trailing comments, attached braces, short `if`s and functions allowed on one line, a wide column limit, and one enumerator per line when an enum body does not fit. In this header that means single spaces before the comments and CursorShape listed one name per line. The order of the enumerators must stay exactly the same, since code elsewhere probably relies on their values. Aligned comment columns in other headers get re-aligned to the new spacing, and the test table of filter strings is re-aligned as well. The comment about the last five enumerators being the picture view's own still holds after reflowing.

Nothing semantic moves, so no new test is needed. The existing suite, including the QtFileDialog filter cases, should pass unchanged. The real check is that running the formatter a second time produces no further edits, and that the build output is identical.